When evaluating a call's arguments fails or faults partway, the argument being evaluated can leave its string unfreed. Today its slot is already built before evaluation, and on a fault it is built again over what it held. Every argument slot should be built exactly once and destroyed exactly once, with nothing leaked, even when an argument's evaluation fails or faults.

Today MakeArgument placement-news a zero RValue into the raw slot and then has f.EvalInto write straight into it. So the slot is live while evaluation runs. On a plain failure, Fill calls MakeZeros(i + 1), which skips slot i because it is already built. On a fault, though, the rest are made 0 and slot i gets zeroed again. Anything EvalInto had put there, such as a half-built string, is overwritten and never freed. The comment calls this acceptable because the path ends, but it is a real leak and it muddles the "built once, destroyed once" rule the destructor relies on.

I'd rather evaluate into a local RValue and only move it into raw once EvalInto succeeds. Then a failing or faulting argument leaves its slot unbuilt, and MakeZeros(i) covers exactly slot i onward. The local cleans up its own contents. The real_path_missed check has to read the local before the move. The in-place fast path that returns early is untouched. The cost is one move per evaluated argument, which is cheap for RValue. A test should make an argument fail after producing a string and check, probably under a leak checker, that nothing leaks and each of the N slots is destroyed once. It should also cover a failure at the first and last index.